When stdout is a pipe whose reader has gone, for example when piped into head on Windows, a program sometimes prints a spurious write-error message instead of exiting quietly. A closed reader should be recognised reliably, so that nothing is said when the reader simply stopped reading.

Output::Flush and Output::Finish pass errno to d88system::WriteFailure, and Finish stays silent when IsClosedPipe says the error means the reader has gone. On Windows, WriteFailure relies on GetLastError reporting ERROR_NO_DATA or ERROR_BROKEN_PIPE. The C runtime can fail the write with no errno, or with EINVAL, and by the time WriteFailure runs the last error may describe some other call. That is most likely in Finish, which is called well after the failing flush. The comment on WriteFailure already asks callers to call it before anything else that may fail, and that rule is too fragile to depend on.

The answer is to ask the system again instead of reading stale state. WriteFailure takes the stream. When the stream's handle is a pipe, it writes zero bytes to it and inspects the error from that write. Both call sites here now pass stream. The POSIX version just gains an unused FILE* parameter, and the header comment changes to match. A non-pipe handle, or an invalid one, falls back to errno or EIO as before. Other callers of WriteFailure probably exist and need a look. A test should pipe a program's output into a reader that closes early and check that stderr stays empty. A write failure on a regular file should still be reported.